The archive window's buttons and their handlers still carry meaningless designer-style names: Button1 through Button4, plus handlers such as EsportaCsvScelteClick and ImportaCsvClick. Anyone reading the code, or a test looking a button up by object name, has to guess which button is "Esporta sessione" and which is "Carica in EASY". I want each button's object name and its handler to say what it does. That makes the window easier to maintain and makes tests readable. The behaviour, labels, tooltips and layout of the window must not change.

Today the kButtons table wires each SessionButton to an object name and a TARCHIVIO member. The names are "Button1" to "Button4", with handlers Button1Click to Button4Click. The three CSV buttons already have descriptive object names but handlers named after click events. Two of the handlers are pure indirection. Button3Click just calls close(), and Button4Click just calls refresh(). buildControls then fetches m_export and m_load by the opaque strings "Button1" and "Button2". Nothing in the names ties the export button to Button1 except reading the table.

I'll rename by purpose. The object names become "Aggiorna", "EsportaSessione", "CaricaInEasy" and "Chiudi", matching the Italian labels and the style the CSV buttons already use. The handlers become English verbs describing the action: exportChosenSession, loadChosenSeriesIntoEasy, closeArchive, exportChosenSessionsAsCsv, exportListedSessionsAsCsv and importSessions. For Aggiorna I'll point the table straight at the existing refresh() and delete Button4Click. I could have renamed the wrapper instead, but a forwarding slot adds nothing. Probably the member-pointer type in SessionButton accepts refresh as-is, but I need to check its signature matches. I keep closeArchive as a member rather than pointing at close(), since close() belongs to the base class and returns bool, so it probably doesn't fit the table's member-pointer type.

Other places have to follow. The header declarations of all these members need renaming and Button4Click's declaration needs removing. The CSV and import handlers live in another source file and must be renamed there. The two findChild lookups in buildControls must use the new object names, or m_export and m_load become null and seriesChosen's enabling logic would dereference nothing. I also need to look for any other findChild or string lookups of "Button1" to "Button4" across the project, including tests. At least one GUI test clicks "Button2" to load into EASY and must switch to "CaricaInEasy". The names only have to be unique within TARCHIVIO's children, but I'll still check that "Aggiorna" and "Chiudi" don't collide with other children of that window.

For tests, the existing flow that opens ARCHIVIO and clicks the load button, expecting EASY to appear and PRO to hide, should keep passing under the new name. That confirms both the lookup and the wiring. It would also help to assert that findChild for each new object name returns a non-null button. A stale string then fails loudly rather than silently skipping a click.